Merging a copy of the database back into this one can lose local changes when both installations kept working after the copy was made. Each side hands out user and device ids on its own, so one id can end up naming a different user or device on each side. Entries made under such an id in the copy are then taken as this device's own, or as equal to a local entry. The local document disappears or the sync point lands wrong. The merge has to tell these entries apart so local work made after the copy survives.

Today `CMainDatabase::WriteHistoryToDB` resets both histories and goes straight to finding the sync point. In `FindSyncPoint` a cloud entry counts as "mine" whenever `m_Creator == nThisDevice`. A matching change with equal counts is taken as the shared point. Creators are user id in the high 16 bits and device id in the low 16. Those ids are handed out per installation, so after the two part, device 3 in the copy may be a tablet while device 3 here is a phone. The copy's entry carries my number and is trusted as my own change. I want to find, before the search, the ids that both `users` lists and both `devices` lists use with different names. I compare names with `VelunoraStringIsEqual` and trace each clash. Then I hand those ids to the cloud history so it can refuse to treat such an entry as mine or as equal.

I keep this as a helper in the anonymous namespace and don't renumber ids during the merge. The only question here is "is this really the same author", and renumbering would touch every record. The helper loops over the cloud list and looks each id up in the local one. An id only one side has is no clash. The clash lists must be cleared in `ResetMergeData`, and the set call has to come after the resets or it is wiped. Types beyond addresses still compare by data, since the creator doesn't decide those. A test should use two devices sharing id 3 with different names, each adding row 4. It should check both sync-point searches keep the local row and don't replace. The flat-store test should check that a restored-and-diverged folder keeps its own document after merging.